The three 3x3 neighbourhood filters in this file (blur, soften and their sibling) still run on a single thread. On a 12 MP photo they leave the other cores idle, while other filters are being moved onto several threads. They should split their work across the configured thread count and give exactly the same pixels as today for any thread count, including the softened first and last row and column. This matters because these filters run on full-size photos, and their timing should be comparable with one and with two threads in the filter benchmarks.

Right now `Filter3x3` checks for Bgr24 and at least 3x3, then walks rows 1 to height-2 in place. It keeps a copy of the original row above in `above` and a copy of the current row in `centre`. It builds column sums with the still-untouched row below and writes the kernel result straight into the row. With `softenEdges`, row 0 gets a horizontal 3-tap mean from its saved copy before the loop, and the last row gets one after it. The whole thing depends on rows being written strictly top to bottom, so it cannot be split as it stands.

If I cut it into bands, a band's first row needs the original row above it, and the band before it may already have overwritten that row. I could save the two boundary rows of every band up front. But the in-place parallel helper already hands each band a read-only `source` that holds the picture as it was, or the picture itself when there is only one band. Reading every window from `source` and writing into `bitmap` keeps the per-row logic unchanged. It costs one picture copy, which is small next to the filter work on a large photo. So I will move the body into `Filter3x3Rows(source, bitmap, y0, y1, ...)`, keep the format and size check in a thin `Filter3x3` wrapper, and hand the rows to `ParallelRowsInPlace`.

The bounds need care. A band only computes interior rows, from max(y0, 1) up to, but not including, min(y1, height-1). It may hold no interior row at all. In that case it need not seed `above`, because no row in the band would read the copy of `source.row(first - 1)`. Only the band with y0 == 0 softens row 0, and only the band with y1 == height softens the last row. The soften of row 0 must read from `source` into a scratch buffer before writing. When `source` is the bitmap itself, seeding `above` has to happen before row 0 is overwritten. The same goes for the last row: the loop reads it as the row below before the final soften touches it. The interior rows' soften of the first and last column already comes from the band's own sums, so nothing changes there.

The kernel is captured by reference and called from several threads. That is fine as long as the kernel lambdas are stateless, which I should check. I also need to include `<algorithm>` for min and max and update the header comment. The benchmark file should run these filters with a thread-count argument through `SetThreadCount`.

Tests should compare the output at 1, 2 and several threads against the single-thread result, for blur and sharpen and for soften with edges. Heights should be awkward enough that bands hold zero or one interior row, or end right at row 1 or at height-1. They should include a 3x3 picture, and pictures that are too small or not Bgr24, which must stay untouched.